The listing form duplicates widgets that the main page already owns. It keeps its own pointers to the town field, town button, locality box, map checkbox, coordinate fields and map buttons, all copied once in setup. This is redundant state that can drift from the page. The form should reach those widgets through the page, so the page stays the only owner.

TFormInsVarAnnunci holds its own member pointers for the page's widgets: m_town, m_buttonSceltaComune, m_locality, m_map, m_coordLong, m_coordLat, m_buttonRicalcola, m_buttonMostraGoogleMaps and m_labelComune. buildLayout fills them right after it creates ListingMainPage, from getters like town(), locality(), map() and townButton(). After that, the form's methods use the copies. These are really just aliases. Any rename or restructuring of the page has to be mirrored in the form's header, and the page already exposes every widget through accessors.

I'll remove the nine members from the header. The connects for the town button, map checkbox, recalculate button and map button will call the page getters directly. clearFields, showListing, criteria and loadLocalities will also use m_pageMain->map(), town() and locality(). Every remaining use in the form's source still needs a look, including any of the coordinate edits or the town label, so nothing references a removed member. The object names and signal wiring stay as they are. A test should confirm that clicking each button still reaches its handler and that clearing the form unchecks the map box.